When timeline playback starts, the first sound is placed one full latency estimate after the playhead. A device buffer that has run low, as it does when starting on a busy machine, plays a read sooner than that, so the sound starts late against the picture. Right after the start, the picture's pace also holds the sound back before the device buffer has taken a latency's worth of sound, so the sound stops and waits for the picture. Sound should start where it is actually heard and should not stall in its first latency of playback.

Today `ChannelSource::allowed()` takes no arguments. Before the source is opened, it sets the lower bound of the allowed file time to `file_time(playhead_->seconds() + latency)` and drops everything queued before it. The upper bound is always `file_time(playhead_->due_seconds(kStallCarrySeconds) + latency + kHeardAheadMargin)`, clamped to `w.end` when there is one. The first bound assumes the read lands behind a full latency of buffered sound. A read that refills a starved buffer is heard sooner, up to its own length sooner. The upper bound follows only the picture's pace. While the buffer is being filled back up it takes more than the latency estimate, so the sound is cut to silence to wait for the picture even though the device could take it.

I will pass the read's length in frames into `allowed` from `read()` as `out.size() / channels`. While not opened, I will place the first sound at the playhead plus `max(latency - read, 0)`, where read is that length converted to seconds and divided by speed. The clamp keeps a read longer than the latency from placing sound in the past. I will store this as `first_sound_` so later calls can use it. The upper bound becomes the larger of the picture-paced bound and `first_sound_ + (latency + kHeardAheadMargin) * w.speed`. This guarantees a latency of sound past the start, while the picture's pace still governs beyond that. `w.end` still clamps the result. I prefer this to simply widening the margin, because a wider margin would let the sound drift ahead of the picture during steady play. The header needs the new parameter and the `first_sound_` member, and `first_sound_` should probably be initialised.

The drift test has to change its measurement. Sound can now stop mid-block to wait for the picture, so reading the last sample of the block is no longer valid. It should find the last audible right-channel sample, step back a little from that stop to stay clear of the resampler's smoothing, and correct for the frames stepped back. It should still assert that the gap to the picture stays small and that, after a move, the first sound heard is the sound it moved to.